The helper test that writes a legacy Zentor tile set always stamps version 6 into the header. That means I can only check how the editor's loader handles version 6 files. I want to be able to produce the same fixture with another version number, keeping 6 as the default when nothing is asked for. This would let me see how the loader behaves with other Zentor versions.

Right now WriteZentorTileset builds an 866340-byte buffer with the "Qdx Type 4 Tileset" magic at offset 0 and hard-codes byte 32 to 6. The tile records follow: "Imported Rock" as legacy Solid in red, "Old Pond" as legacy Water in blue, and the rest unnamed white Land. The record and image layout stays the same, so the only thing that needs to vary is that header byte. The test is already driven by environment variables through Env, with TILEED_ZENTOR_OUT naming the output and the dump variables working the same way. Reading an optional TILEED_ZENTOR_VERSION is therefore the natural fit, rather than adding a second test or a command-line argument.

When the variable is unset, the byte stays 6, so existing usage doesn't change. The value goes through std::atoi and is cast to unsigned char. A non-numeric string becomes 0, and anything over 255 wraps around. That's fine for a developer tool, but I'm noting it. I'll also update the header comment to document the optional variable and drop the wording that says "version 6".